The kiosk's entry field under the keypad shows what the visitor types flush to the left edge. It should be centred, as the rest of the keypad screen is, so the entered digits sit visibly under the keys and read naturally.

In buildMainArea the entry Memo2 is set up with Tab moving focus and no vertical scroll bar, then added to Panel4's column. Its text keeps the document's default alignment, which is left, so the typed characters hug the left edge of a wide box. I want every paragraph centred, including whatever the keyboard or keypad adds later and any text put in programmatically. Setting alignment on the current block or through the cursor would only cover existing text and could be lost when the content is cleared. So I change the default text option on Memo2's document: I copy defaultTextOption, set Qt::AlignHCenter, and set it back. Copying first keeps the wrap mode and tab settings. This needs the QTextDocument include.

Other code also gets hold of Memo2, for example ScreenTexts takes it as the entry widget. That code probably does not reset the document's options, but it still needs a look. A test should check that Memo2's document default alignment is horizontally centred and that it stays centred after the entry is cleared and typed into again.